Today there is no way to see what the lidar link is doing. We can't tell how many datagrams arrive or get rejected, how many commands time out, how long answers take, or how many scan packets are dropped because the queue is full. We also can't capture the raw traffic. Users need these link statistics, and optionally a copy of every datagram in both directions, so they can diagnose flaky connections and lost scans.

Right now the driver's Impl opens a transport and only gives it the packet callback. sendCommand takes its deadline from Clock::now() after send, and on a missed answer it returns kNoAnswer with nothing recorded. onScanData quietly pops the oldest datagram when scan_queue_ reaches kScanQueueLimit. The Impl is where commands, answers and the scan queue meet, so it should own a LinkCounters. It hands a pointer to that counter, and the tap if one is set, to each transport in open() before transport_->open(). The tap has to be stored before open, because open is when it gets passed on. The transport interface gets default no-op setters, so transports that don't support counting pay nothing.

In sendCommand I record the send time once. The deadline is then measured from that moment, and the same moment is the start of the round trip. On timeout I count a timeout. On an answer I count the elapsed microseconds before parsing, which means a malformed answer is still counted as answered. A drop is counted only when the queue is full and the oldest entry is popped. Tests should check three things: the drop count is exact when more datagrams arrive than kScanQueueLimit, a timeout is counted when the device never replies, and one round trip is recorded per answered command.